A Cheyette calibration started from Python cannot be stopped until the optimiser finishes, and neither can a long PDE run. Users should be able to interrupt both, and the calibration should stop at a residual evaluation. After the stop, the HJM parameter set should keep finite, positive volatilities from the last evaluation, so the object is still usable.

Today `calibration_ir_cheyette::problem::residuals` checks the size of the residual vector, sets the unknowns and prices each swaption. It never asks whether the caller wants to stop, so a Levenberg–Marquardt run goes on for as long as it takes. The Core interruption facility gives a cheap way to do this: a call to `interruption::point()` asks the installed check, which throws `interrupted`. I put that call in `residuals` right after the size check, before `set_unknowns`, so a stop happens between evaluations. The parameter set then still holds whatever the previous evaluation wrote, which should be valid values. The optimiser loop itself is the other place the call could go, but it is generic Math code, and `residuals` is where this problem's work is done. The PDE manager gets the same kind of call before each step.

In the calibration test fixture I install an `interruption::scope` with a check that counts its calls and throws on the tenth. The test expects `calibrate` to throw `interrupted`. It also expects the count to stay at exactly 10, which shows the check is reached once per residual evaluation and not again once the exception is thrown. Finally every volatility in `start` must be finite and above zero.